The waterfall view and the graph view each build their own centred grey "no measurement" note and their own dashed vertical mouse tracer, with the same code copied twice. The two copies can drift apart. Both views should get identical notes and tracers from one shared definition.

Today both the WaterfallView and GraphView constructors create a QCPItemText placed at the axis-rect ratio 0.5, 0.5. It is centred, uses a 12-point label font in grey (90, 90, 90) and starts hidden. Each constructor also creates a hidden QCPItemStraightLine on the "overlay" layer with a 1-pixel dashed grey (80, 80, 80) pen. The readout box already comes from the shared helper AddReadoutBox next to StyleAxes and PutLegendAbove. I will move these two items into the same helper set, declared beside AddReadoutBox. Each helper will take the plot and return the hidden item, so callers still store it in p.message and p.tracer and decide when to show it.

One difference needs care. The waterfall view starts its font from LabelFont(*this), but the graph view starts from a local labelFont. The helper will use LabelFont(plot), so I still need to check that GraphView's labelFont is that same font. Otherwise the graph view's message font changes slightly. A check should confirm that both views' message and tracer keep their position, font size, colours, layer and hidden start state.